Opening the session's own private store through `IMAPISession::OpenMsgStore` should give the same store as opening one of its folders through `IMAPISession::OpenEntry`. Today the two paths each build the store object by hand and can differ. The store from `OpenMsgStore` keeps whatever entry-ID bytes the caller passed, not the canonical private-store ID. Several calls also work out their fault-match name on every call, even when no fault is configured. The "server not known / not available" wording and the case-insensitive suffix check are copied across files. Each should come from one place, so behaviour and messages stay consistent.

Today `OpenMsgStore` builds the store state up front. It creates the `StoreData` and copies `lpEntryID` into `data->entryId` before it even knows which kind of store it has. For a private store it sets only kind and `faultName`, then fills `mailbox` and `mailboxId` at the end. `OpenEntry` builds its own-mailbox store for folders separately. There `entryId` is `PrivateStoreEntryId(ctx_->mailbox.id)` and `serverId` is `ctx_->mailbox.serverId`. So the "same" store carries the caller's entry-ID bytes on one path and the canonical ID on the other. Anything that reads the store's `PR_ENTRYID` or compares stores can see a difference. I am fairly sure the parsed private ID round-trips to the canonical form, since `id->a` has to equal the mailbox ID. Still, it is better to make that certain.

I'll pull the own-store construction into one helper in the anonymous namespace, taking only the session. Both `OpenEntry` and `OpenMsgStore` will use it. In `OpenMsgStore`, parsing then decides only a `StoreKind` and a fault name, plus the server. The `StoreData` for public and admin stores is built after the server checks pass. The own store returns early through the helper. Admin lookups can read `id->mailboxDn` directly, so the extra `mailboxDn` copy goes away.

The server checks repeat message text that also lives in the folder code and the service-admin code. I'll use `ServerProblem` given the looked-up optional server. It replaces the old `(db, serverId)` form in the folder file. The other callers and its declaration still need to match that. The order matters and must stay as it is now. A missing server fails with `MAPI_E_NETWORK_ERROR` before `MDB_ONLINE` is checked. An existing server that refuses online mode gives `MAPI_E_UNKNOWN_FLAGS`. Only after that does an unreachable server give `MAPI_E_NETWORK_ERROR`. A short comment should say so, because calling the same helper twice looks redundant.

The local `EndsWithNoCase` also wrote out the head of the string, and it is a near-duplicate of shared text helpers. I'll switch to `platform::detail::EndsWithNoCase` from `TextUtil.h`. Then I'll cut the server DN by the length of whichever suffix matched. When both could match, public wins, as before. The same header serves `EqualsNoCase` for the other files moving off `EqualNoCase`.

Fault names like `StoreFaultName` and `AbKindOf` are computed before `Fault` runs, on every call. `AbKindOf` may touch the database. I'll pass lambdas instead, so the name is computed only when a fault rule actually needs to match. That depends on `Fault` accepting a callable. I still need to check its signature in the shared header, and that every other caller still compiles. The captures are by reference, and that is fine because `Fault` runs right away.

Tests should pin down several things. `OpenMsgStore` on the private store entry ID from the message-store table must report a `PR_ENTRYID` equal to that table value. It must also match the store a folder opened by `OpenEntry` sees. An unknown public server with `MDB_ONLINE` must still return `MAPI_E_NETWORK_ERROR`, not `MAPI_E_UNKNOWN_FLAGS`. A known server that rejects online mode must return `MAPI_E_UNKNOWN_FLAGS` even when it is also unreachable. The unreachable message text must not change. Store DNs with mixed-case public or private suffixes must still resolve. Configured faults keyed on "private", "public" or a mailbox DN must still fire, and so must faults keyed on address-book entry kinds in `OpenEntry`.